The scan log is a process-wide singleton that can be used from only one thread at a time. The app now needs a scan running on a worker and a window listing the catalogue to share one scan log. Today the two can race on the catalogue and on the current scan folder, and readers hold references into a vector that may be changed under them. The scan log should be safe to share across threads. A scan should keep the folder it started with, even while another scan begins. Tests should follow that model.

Right now CScanLog says it is used from one thread at a time and has no locks. Entries() returns a const reference to entries_. NewScanFolder returns nothing, so a caller that wants the folder asks CurrentScanFolder afterwards. CScanResultStore::OpenStore(name) does the same through the global ScanLog(). Once a worker scan and a catalogue window share the log, that breaks. A reference taken from Entries() can dangle when a save or a stale-entry deletion changes entries_. The current folder can also move if another scan calls NewScanFolder in between.

My plan is to add a mutex to every member except Folder() and ScanFolderPath, and make Entries() return a copy. NewScanFolder will return the folder it picked, and scans keep that string. The mutex has to be recursive, because public members call one another. A lookup that finds a stale entry deletes it, and saving a position rewrites the catalogue. Holding a mutex makes the class non-copyable, so I delete copying and write move operations that lock both sides with scoped_lock and guard against self-move. I am dropping the process-wide ScanLog() and the OpenStore overload that depended on it. Callers open a log themselves, for example an app-level opener for the CLI sessions command, and pass folders to OpenStoreIn.

In the tests, the ProcessScanLog test for the singleton goes away, since that singleton no longer exists. Two tests take a ScanLogEntry by reference from log.Entries()[i]. With Entries() returning by value, that reference would point into a temporary that is destroyed at the end of the statement. Those must become copies. The test helper should build its own static CScanLog under XDG_DATA_HOME and return NewScanFolder's answer. Worth pinning down: concurrent readers see whole versions of the catalogue, which ExpectConsistentVersion checks.